Saved window sizes are read from files in the user's settings folder. Today a pipe in that place can make the app wait for a writer, and a huge or sparse file is read into memory. Such files, and folders, should be ignored like any other damaged file: the window keeps its size, and nothing stalls.

The window-size restore in GetWindow already treats short files, a zero width and a negative height as damage and leaves the window as it was. It probably reads the whole file before checking anything, though. So a file that is far larger than one saved size gets read in full. A FIFO with that name blocks the read until something writes to it. The same gap seems to run through every data-file reader, so the plan is one shared reader that takes a size cap and throws on anything that is not a regular file within that cap. I'd rather use it here than add a special check in this one place. Window-size reading should go through it, probably with a cap just above one record's size.

The test should check both halves. A valid size followed by 64 KiB of zero bytes counts as damage, not as a size with trailing data. Then there are the shared odd files. A pipe has to fail right away without hanging the test. A folder gets rejected. A 64 MiB sparse file is refused without being read. In every case the window size stays at `before`.